A page can only send a command named JSON arguments, so binary data such as an ArrayBuffer or a typed array cannot reach a command handler directly. The page would have to encode the bytes by hand, and the backend would have to decode them by hand. We want the page's invoke to accept raw bytes and deliver them to the command as bytes, alongside the existing object-arguments form. We also want the message size limit checkable on its own, apart from decoding, so callers can refuse oversize messages first.

Today decode_ipc_call does two jobs. It rejects anything over kMaxIpcPayloadBytes, then parses JSON and requires an object with a non-empty string "cmd" and an optional "args" object. There is no way for a message to carry binary data, because JSON has no byte type. The page script is going to send typed arrays and ArrayBuffers as {"cmd", "bytes": "<base64>"}, so the decoder has to accept that shape and put the decoded bytes into a new optional byte vector on IpcCall. Making it optional lets a handler tell "no bytes sent" apart from "empty bytes".

I'll decode with libsodium's sodium_base642bin using the original variant, since btoa produces standard base64 with padding. I'll size the buffer from the text length, which is enough because base64 never decodes to more than three bytes per four characters. I'll also check that the parser consumed the whole string, so trailing junk is refused and not silently dropped. A message may carry "args" or "bytes" but not both. A null "args" still counts as absent, so it can sit next to "bytes". A non-string "bytes" fails with the same base64 message. Once bytes are decoded I return immediately and leave args as the default empty object.

I'm moving the size check into its own check_ipc_size because the routing code is being reworked, and the bridge probably wants to refuse oversize payloads before doing any parsing. Callers that relied on decode_ipc_call to enforce the limit need a look so they call check_ipc_size first. Tests should pin down round-tripping bytes, including an empty string; rejecting malformed base64 and trailing characters; refusing args and bytes together; accepting null args with bytes; and the size limit staying exact at kMaxIpcPayloadBytes.